In the recipe book panel, a name in the name list can replay twice from one user action. On desktops that open items with a single click, a click triggers the replay twice, and a double click does too. Each click on a name should replay it exactly once, including when the name is already selected. Pressing Return or Enter on the current name should also replay it once.

Right now the RecipeBook constructor connects both QListWidget::itemClicked and QListWidget::itemActivated to onNameClicked. On a desktop style where one click activates an item, a single click emits both signals, so the name replays twice. A double click emits clicked and then activated, which also doubles the replay. Keeping itemActivated and dropping itemClicked won't work. On two-click desktops a single click would then do nothing, and the panel's promise is that a click replays the name even when it is already selected. So I keep itemClicked as the only click path and handle the keyboard on its own: I install an event filter on the name list that catches Return and Enter key presses, calls onNameClicked and consumes the event.

The filter needs an eventFilter override declared in the header. It should check for KeyPress before it touches m_panel.nameList(), because the list still sends events while the panel is being torn down. Anything else goes on to QObject::eventFilter. A test should confirm that one click replays exactly once, that Return and Enter each replay once, and that other keys still move the selection without replaying. On a double click the replay count is probably one per itemClicked emission, and that is worth checking too.